The hostile-pages test measures peak memory through a small file-local helper that has only this one caller, so the unit and what is measured sit away from the assertion. I want the measurement made directly in the test, with the 128 MiB bound unchanged.

Right now peakKilobytes() sits in the anonymous namespace beside cpuMilliseconds(). It calls getrusage(RUSAGE_SELF) and returns ru_maxrss. HostilePagesAreReadOrRefusedWithinBounds calls it before and after parsing an 8 MiB buffer of NUL bytes with a utf-8 content type, and expects the growth to stay under 128 * 1024. The unit exists only in the helper's name, and that helper serves just this test. A reader checking the bound has to jump back up the file to learn that ru_maxrss is being read and that it is counted in kilobytes. cpuMilliseconds() probably has more callers, so I leave it alone.

I'll delete the helper and keep one rusage value in the test. I fill it before the parse, save ru_maxrss with a comment noting kilobytes, then call getrusage again and compare against the same 128 * 1024. I reuse the same struct rather than declaring a second one, so the before and after reads are plainly the same kind of value. Nothing else should refer to peakKilobytes, but I'll grep to be sure. The assertions and their bounds stay exactly as they are. The test still checks that the body has no elements and that peak RSS growth stays under the limit.